Tests that make file writing fail do it through a global hook in the safe-file code. It stays set until someone remembers to clear it. If an assertion returns early, the fault stays in place for every test that runs afterwards. The hook can only say yes or no to a step: it cannot model a disk that fills after some bytes, and it sets no system error, so a failure carries no reason.

I want a fault that lasts exactly as long as the statement it guards and undoes itself. It should fail the way a full or broken disk does, reason included. The PDF export test should use it in place of the global hook.

Today the PDF export test calls files::SetFileFault with a lambda that captures the current case and the path by reference. The lambda answers true when the step and the target match. The fault is installed before the export and is replaced only on the next iteration. It is cleared only at the very end, before the export that should succeed. Any ASSERT that bails out in between leaves the hook pointing at a dead lambda for the rest of the test binary. Each fault also stays live while the next iteration writes the old file back. Whether testenv::WriteFile goes through the safe writer needs a look.

I am moving the test hook into its own header, SafeFileFaults.h, as an object that lives on the stack. FailingStep names the step. The constructor takes the step, the room left on disk and an optional target. The destructor restores whatever fault was there before. In the test I construct it inside the same block as the FileSizeLimit, so the fault covers exactly the ExportPdf call, and the trailing SetFileFault(nullptr) goes away. For the Write case I pass a room of 0, so the first chunk has nowhere to go and fails the way ENOSPC would. For Sync and Rename the room does not matter, because only the Write step looks at it. I keep the target restriction to the test's own path, matching what the old lambda checked. The printing test needs the same conversion, and the old enum and setter leave SafeFile.h.

The test should still pin down the same outcome for every case, whether or not an old file is there. A failed export returns false, fills in the error and leaves the earlier file byte for byte. After the fault scope ends, a plain export replaces the file with the full two-page PDF.